The trash view, like several other list views, hooks its list controller up to the table view by hand: it sets the model, swaps in the controller's selection model and deletes the one the view made for itself. It also keeps copies of its sort descriptor, filter predicate and icon that nothing needs after setup, and exposes them through accessors. I want this view wired to its list the same way the other views are, with none of these leftover members or accessors.

At the moment TrashViewController stores m_sd, m_inTrashPredicate and m_icon as members. It applies the predicate and the sort descriptor to m_tasks once in the constructor, and it exposes them through sd(), inTrashPredicate(), icon() and ui(). Then it does the model and selection swap on taskTable inline. It saves the view's own selection model first, installs m_tasks->selectionModel(), and deletes the saved one. The same four-step dance is repeated in NamedObjectsViewController and GlobalSearchController. NotesViewController and TodayViewController skip the delete entirely, so each of them probably leaves an orphaned selection model behind.

ArrayController now has showIn(QAbstractItemView*). It sets itself as the model, installs its own selection, and deletes the selection model the view created. So I call m_tasks->showIn(table) and drop the copy here. I build the predicate and the sort descriptor inline at the single point where they are used. The members, the accessors, and the Predicate, SortDescriptor, QIcon and vector includes come out of the header, and the .cpp includes Predicate.h and SortDescriptor.h directly. The m_icon member and the icon() accessor go too. The trash.svg path is only used to set m_icon, so it goes with it.

Before removing the accessors I still need to check that nothing calls sd(), inTrashPredicate(), icon() or ui(); tests are the likeliest callers. The item delegate and ExtendedSelection are set after showIn, exactly as before. A test should pin three things: the table's model is the controller, its selection model is the controller's selection, and the list still shows only notes matching the trash predicate, sorted by title.